Picking every band's value from the gathered pool at the end of each batch is slow. It converts both values to their ordered keys on every comparison and re-partitions the whole pool once per band. I want the same selected values, chosen with less work.

Today `SelectAll` copies each thread's found values into `pool_` as doubles. For each of the `BandCount` ranks it runs `std::nth_element` over the whole pool, with a comparator that calls `OrderedKey` on both sides of every comparison. The key conversion runs far more often than there are values, and every band after the first re-partitions elements that an earlier pass already split. I plan to convert each value to its key once, into a new `keys_` vector, and run `nth_element` on plain unsigned integers. I read the answer back through a new `ValueOfKey`, which inverts `OrderedKey`.

Since the ranks ascend, each partition can start just past the previous nth. When a rank equals the one before, so that nth falls before `from`, that element is already in place and I skip the pass. This only holds if `BandRanks` yields nondecreasing ranks, and I need to check that. `pool_` may now be unused.

A test should check that `ValueOfKey(OrderedKey(x))` round-trips bit for bit, including negatives, ±0 and infinities. It should also check that results match a full sort, including with duplicate ranks.